The batch UI keeps its own copy of which module windows (sensors, G4, 4–20 mA) are open, and the main form has to update that copy by hand on every open and close. If the two copies ever disagree, a batch can enable or disable a window that is already gone. The batch UI should ask the form directly, so there is one record of open windows.

Right now WindowBatchUi holds an array of three QWidget pointers, indexed by the Window value minus ConfigSensors. RtuForm::openModuleWindow calls setModuleWindow with the new window, and the closed handler calls it again with nullptr. That runs next to the form's own moduleWindow(window) slot, which is already cleared to nullptr on close. So the same fact is stored twice, and both must be kept in step by hand. Any new path that opens or drops a module window without the extra call leaves the batch UI holding a stale pointer. setWindowEnabled would then call setEnabled on a deleted widget.

I will give the constructor a std::function<QWidget*(Window)>, and RtuForm will pass a lambda that returns its own moduleWindow(window). The batch UI then reads the form's state directly, and the array, the index arithmetic and both setModuleWindow calls go away. I prefer this to handing over a reference to the form, because the batch UI only needs this one query. The lambda captures this in the member initializer, which is fine as long as the callback is only called later and not during construction. That still needs a check. A test should open and close module windows and confirm that setWindowEnabled only touches a window that is open now, and does nothing once it is closed.